Two pile-soil model run tests, the example jacket and the pile group tied to dummy heads, each repeat the same long block that reads "PileSoil.fem", checks the soil tail and then checks the four piles. The copies have drifted apart: the dummy-head test skips the header line, most material properties, and the no-segments and no-pile-materials checks. Both tests should verify the generated model with the same complete set of checks, differing only in node numbering, elevations, soil id and cross-section. Adding later pile layouts should then take a few lines, not another copied block.

Today both tests read "PileSoil.fem" into lines, assert there are more lines than `kSoil`, compare the tail with `kSoil`, and parse the model part with `pilesoil::ReadModelPart`. Then each loops over the four legs of `jacket::kPlan` and checks node coordinates, the pile record and the geometry entry. `ExampleJacket` also checks the header "'Pile-Soil model for USFOS", all six material fields, and that `segments` and `pileMaterials` are empty. `PileGroupTiedToDummyHeads` checks only the material id and Poisson ratio and does none of the rest. That gap comes from copying, not from any real difference in the output. Both runs use the same material, 1356, and one cross-section per pile.

I want two helpers. The first reads the file, checks the header and soil tail, and returns the parsed model. The second takes the model and a small description of the layout. Comparing the two loops, only a few things vary: how head and tip node ids depend on k (9k and 9k + 8 in one test, 9 + 3(k − 1) and that plus two in the other), the head and tip elevations, the soil id, and the diameter and wall thickness. The geometry id is always soil + k − 1, so it needn't be stored separately.

For the node numbering I could store an offset and stride for heads and tips. That ties the helper to linear numbering and makes the call sites harder to check against the comments. Two `std::function<int(int)>` members holding short lambdas read directly as "head of pile k", so I'll use those and include `<functional>`. I'd rather not turn these into a parameterised test. The run setups and log checks before the model checks differ a lot, and only the model check is shared. The expected node order follows from the same functions: all heads for k = 1 to 4, then all tips. For the dummy-head case 6 + 3k gives 9, 12, 15, 18 and 8 + 3k gives 11, 14, 17, 20, which matches the current literal.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void. The reader returns a model, so the size check becomes `EXPECT_GT` followed by an early return of a default-constructed model. That model then fails the node-order expectation and stops at `ASSERT_EQ` on the pile count, so nothing indexes into empty vectors. The streamed `m.unreadable.front()` is only evaluated when the expectation fails, so it is no worse than before. The checker returns void, so `ASSERT_EQ` on the pile and material counts stays as it is.

The comments in each test shrink to what is specific there: the 9k numbering and soil id 1000 × 2.0 for the example jacket, and the N(2.4) rule giving 2400 for the dummy heads. The shared comment on the layout struct carries the material description and the heads-then-tips ordering.

What the tests now pin down for the dummy-head run is new. It must have the header line, the full material record with E 2.1e11, Poisson 0.3, yield 3.55e8, density 7850 and expansion 1.2e-5, and no segments or pile materials. This is probably already true, since the same material and single cross-section apply. If the run fails, though, it shows a real divergence in the writer, not a test mistake, and I'll look at it that way. The example jacket test keeps exactly its current expectations, only reached through the shared code.